The processor tests hard-code the parameter set in many places. There are literal IDs with normalised values, and there are engine calls written as bare indices such as 2 and 6. Adding, reordering or retuning a control means hunting down and fixing these copies by hand, and a stale copy can pass or fail for the wrong reason. The tests should derive everything from the one control description the product already has, so that they describe intent and stay correct when the table changes.

In this state-restore test file, setNonDefaults walks a local array of fourteen ID and normalised-value pairs. That array repeats knowledge the control table already holds, and it has to be kept in step with it by hand. The restore test expects engine calls written as { Call::engine, 2, 0.0f } and { Call::engine, 6, 0.25f }. Those numbers only mean Link and Attack by accident of ordering. I want the loop to run over Quill::controlTable. For each control it sets a raw value away from its default, via rawValueAwayFromDefault(info), converted with Quill::normalisedValue. This probably comes from the shared test support; I still need to check that it gives a value clearly off the default for choices and for floats alike. The meter, "Gain Reduction", is not a control, so it stays a separate explicit set at 0.0625f.

Expected calls should be built with toEngine(Control::link, 0.0f) and toEngine(Control::attack, 0.25f) rather than by index. The forwarding tests are moving to the same toEngine and toHook helpers, so all the files read alike. What the test pins down does not change: after saving from a source with Link and Attack off-default and restoring, the next block forwards only the controls whose values differ, Link and Attack, with their raw values. The values come from the table, so I need to confirm the restored state still differs from the target in exactly those two controls.